A conversion run sizes itself without knowing how much memory it can really use. On a machine or container where a memory cgroup caps the process, the run can ask for more than the group allows, and the kernel kills it instead of the run simply working in smaller pieces. I want the run's memory allowance to come from what is actually free. That is the machine's available memory, or less when any enclosing cgroup limit (v1 or v2, the process's own or a parent's) leaves less. The allowance should also keep some headroom.

I am adding a small unit beside the run arithmetic that answers two questions. The first is how much memory is available. The second is how much of that a run should take. Checking the existing run-sizing code for where it currently gets its memory figure still needs a look. Whatever it uses probably ignores cgroups, which is the failure. I take a root path as the first argument so the test can build a fake /proc and /sys under a temporary directory. This avoids mocking file reads. The starting value is MemAvailable from proc/meminfo. Then I read proc/self/cgroup. A v1 line naming the memory controller gives a path under sys/fs/cgroup/memory, and a "0::" line gives a v2 path, which the test places under sys/fs/cgroup/unified. For each, I walk from the group up through its parents. At every level that has a limit, the headroom is that limit minus the usage (v1: memory.limit_in_bytes and memory.usage_in_bytes; v2: memory.max and memory.current). I keep the minimum over all levels and the meminfo figure.

The edge cases are unlimited markers, missing files and odd text. v2 writes "max", and v1 writes a huge page-aligned number near the int64 maximum. Either one must count as no limit rather than a failed parse. Missing files at some levels are normal. Usage above the limit should clamp to zero, not go negative. Whether real systems mount v2 directly at sys/fs/cgroup rather than at unified probably needs handling too. The fixed paths are the simplest start.

The test pins each layer in turn: 4 GiB from meminfo alone, 2 GiB once a v1 parent caps it under an unlimited child, and 1 GiB once a v2 parent under a "max" child is tighter still. runBudget keeps seven eighths, so 1 GiB yields GiB minus GiB/8. The new source also has to be added to the build and wired into the run sizing.